Every tick, the analyzer node copies the whole BPM window to hand it to the analysis thread, and at 60 Hz that copy is costly. The analysis side should accept a window kept in ring order, so that only newly arrived frames are copied, while still producing the same envelopes and tempos.

Today frame_envelope takes a flat SampleMatrix and reads frames first .. end - 1 in row order. That only works because each snapshot unrolls the window oldest-first. Once the window copy holds frame p of the stream in row p mod frames, logical frame i sits at row (oldest + i) mod frames. A requested range can therefore run off the end of the rows and continue at row 0.

I add an overload that takes the ring. It finds the starting row and splits the range into a part before the wrap and a part after it. Both parts go to the existing matrix version, and the output pointer is offset by before_wrap so values land in logical order. I do this instead of unrolling into a temporary, because unrolling would bring back the very copy I am trying to remove. There are a few edge cases. An empty range has to return early, and that also keeps the modulo off a zero-frame window. A range that never wraps should end with a zero-length second call.

SlidingBandPass::filter and take_envelope have to switch to RingWindow. Tests should build windows in ring order at positions that are not multiples of the window length, then compare the output bit for bit with the direct form applied to the unrolled window.